Two test files each carry their own identical helper that lists a temporary directory's entry names in sorted order. The copies can drift apart, and any new test that needs this listing would have to paste it again. The listing should live once in the shared test utilities.

Right now the TextWriter tests and a second test file that runs programs each define a file-local `names_in(const TempDir&)`. It walks `dir.path()` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. Both bodies are the same, and both files include `<algorithm>` probably only for that `std::sort`. I'll move the helper into the shared `testing` namespace next to `read_file`, `on_disk` and `TempDir`. Each file then pulls it in with `using testing::names_in;`, keeping the same name and signature so no call site changes.

Once the local copies are gone, `<algorithm>` should be dropped from both files, but only after I check that nothing else in them still calls a function from it. The shared header needs `<vector>`, `<string>`, `<filesystem>` and `<algorithm>`. The existing tests that compare directory contents are enough to pin down the behaviour: the sorted order must stay the same, and an empty directory must still give an empty vector.